Reading a large log decodes it on one thread while that same thread waits on the disk, so the two never overlap. I want large files read a few pieces ahead on a thread of their own while the caller decodes the piece before. Small files should still be read on the caller's thread. For that, reading a file at an offset must work from several threads at once, sharing neither a file position nor error state. Every byte must arrive once and in order, and a file that shrinks mid-read must still say so.

On Windows, ReadAt saves the handle's position with SetFilePointerEx and reads through an OVERLAPPED carrying the offset. It then puts the position back and, on failure, writes the message into error_. That put-back exists only for the sake of Read, which reads at the current position. If a reader thread and the caller both touch the handle, each can restore a position the other just moved, and error_ is a plain string written without a lock. Neither piece of shared state survives two threads.

I could guard ReadAt with a mutex, but that would serialize the very reads I want to overlap. It is simpler to drop Read entirely, since the piecewise reader will name every offset. Its other callers probably still need a look before it goes. With Read gone, nothing depends on the position, so ReadAt can become const, issue one ReadFile with the offset in the OVERLAPPED, and never restore anything. ERROR_HANDLE_EOF still maps to 0, and the 1 << 30 clamp stays. Any other failure returns -1 and leaves GetLastError alone, so LastSystemError, called on the same thread and before anything else clobbers the code, can word it. The POSIX pread loop gets the same treatment: retry on EINTR, otherwise return the result and keep errno. The header comment has to describe the new contract.

A test should check that every byte arrives once and in order for a 2 MB file and a 20 MB file, which covers both the small and the large path. It should check that stopping early hands on one piece. A file truncated after the first piece should report "it shrank while it was read" after at most the pieces already read ahead.